Merging selected tasks takes a plain int merge kind. Callers use two constants that are really the menu command numbers (330 and 331), and nothing stops any other integer being passed. I want the merge kind to be a distinct type with only the two valid layouts, so a wrong value won't compile.

Right now `CTaskQueue::MergeSelected(int nKind)` passes `nKind` straight to `MergeSelectedTasks(CInkvaleDoc&, int)`. Its meaning comes from `kMergeFrontBack` and `kMergeTopBottom`, which are `inline constexpr int` values equal to the merge command IDs. That ties layout logic to UI command numbers. It also lets any int through, and `MergeSelectedTasks` would then have to guess what to do with it. Keeping the ints and adding a range check would only turn a compile-time mistake into a runtime one. So I'm replacing the constants with a scoped `enum class EMerge { FrontBack, TopBottom }` and moving their description (along the feed versus turned a quarter, across it) onto the enum.

The header declaration of `MergeSelected` changes to take `EMerge`, and its doc comment no longer names the constants. The implementation and `MergeSelectedTasks` change to match. The existing merge test switches to `EMerge::FrontBack`. Anything that dispatches from the 330/331 commands still needs a look, because it probably passes the command number straight through and now has to map it explicitly. The test should keep checking that merging tasks 0 and 2 leaves "B" and "Combination" and removes the man folder.